The answer feedback test checks the feedback layout through widget properties only: background, height, picture position, visibility, tooltip. Nobody can look at what the feedback screen actually looks like for the engine case or the interactive-component case, so visual regressions slip through. I want the test to also capture an image of the window in each feedback state, named by case, and to fail if no image is produced. The questions should carry a readable title so the captured screens show meaningful content.

TheFeedbackReplacesTheQuestionLayoutByComponentKind loops over two cases, engine and interactive component. Each case has a name used for SCOPED_TRACE, an interactive flag, the expected background, the height, the picture top, and whether "topmost barre" is called again. After clicking to get the feedback, the test checks geometry and visibility and that the Poursuivre tooltip reads "Question suivante". Then it clicks Poursuivre again to bring the question layout back. Nothing in the test records what the window looks like at that point.

I'll give each case its own screenshot name, feedback-engine and feedback-interactive, as a new field in Case. Right after the tooltip check, while the feedback layout is still on screen and before the next click, I'll call a shared helper, testsupport::saveScreenshot, from support/Screenshot.h. It takes the window and the name and returns the saved path, and I'll expect that path to be non-empty. A shared support helper makes more sense than writing grab-and-save code inside this test, because other tests will probably want screenshots too. Whether that header already exists or has to be written still needs a look. Where the files end up and how the helper handles an unwritable directory is up to the helper. The test only pins down that a path comes back.

A capture of a question with an empty title would look unfinished. So the fixture helper that builds each question will set Intitule to "Question %1" with the id, just after addQuestion. I need to check that no existing assertion depends on the title being empty.